The test login form has no way to leave a confirmation box open after the form itself closes. We need that case covered: answering the box afterwards must not touch the freed form, and the main form must still greet the user.

Today TestLogin only has OK and Cancel, and both close the form with no dialog pending. So nothing exercises a MessageDlg whose callback captures a form that is destroyed before the answer arrives. I am adding an AskThenLeave button placed next to the others. Its handler opens a yes/no confirmation with a callback that writes to NameEdit, then at once sets UserName to "leaver" and calls setModalResult with mrOk. The callback really dereferences `this`, so if the answer were delivered the test would touch freed memory instead of passing quietly.

The test should click AskThenLeave and check that TestMain is now showing with exactly one box still open. Then it answers mrYes and checks that the Greeting caption reads "User : leaver". Whether the framework already drops callbacks owned by closed forms still needs a look.